The C++ sources in the tree do not follow one layout, which makes them tedious to read and to review. Some lines run past the column limit. Some single-statement `if` and `for` bodies share a line with their condition, and others do not. Trailing comments are set off by one space in some places and two in others. Access specifiers are aligned differently from file to file. I want the whole codebase reflowed into one consistent style, with no change to behaviour.

In this tool's `Fx` entry point, two guard lines combine the check with its `return ToolFail(...)` on one long line: the usage check and the chain-file load check. The effect-counting `for` loop also keeps its body on the same line. Trailing comments such as "whole frames only" and the closing namespace comment use two spaces before the `//`. The other sources follow the same mixed habits. The `CString` one-line constructors and destructor are written inline, and the long `memcmp` returns in `Equals` and `operator==` go past the limit. `public:` and `private:` sit at column zero in `CAppParameter` and `CXml`. These are matters of layout, not logic, so the fix is to reformat them everywhere, applying one set of rules across the tree.

The rules I am settling on work this way. A line longer than the limit breaks after its condition, or at the `&&`, with continuation lines aligned. A short `while` or `for` body goes on its own line. A short `if` with a plain `return` or `break` still fits on one line. Function bodies get braces on separate lines. Trailing comments take exactly one space before `//`. Access specifiers are indented by two. Columns of member comments are realigned, as in `CAppParameter`. It would also be possible to hand-edit only the most awkward lines, but that would leave the inconsistency behind.

Every token has to stay the same, including the `ToolFail` format strings, the `got % (2 * channels)` rounding and the `ToolRegistrar` entry. The fuzz harness and the settings tests are reformatted the same way. The check is that everything builds and the existing tests and fuzz targets pass unchanged. The `fx` tool's printed output, which reports effects, channels and rate, should stay identical.